The state behind the player's control on dungeon floors is spread across many loose globals: the forced pad word, the first-tick input block, the warp trap's timer, the heroine comment delay and cooldown, the entry hop's push and length, and the floor time-out's start counter and spawn count. Each one has its own extern and definition, and each reset has to list every field by hand. That is hard to follow and easy to get wrong. I want this state grouped the way the other sections of the shared header already are, with the same behaviour, including the forced input starting at -1. The dungeon control tests should keep passing against the grouped state.

Right now the player-control section of the header declares gForcedInput, gInputBlocked, gWarpTimer, gHeroineCommentDelay, gHeroineCommentCooldown, gHopPush, gHopLength, gTimeOutStarted and gTimeOutSpawns as separate externs. The control source defines the first seven, with gForcedInput initialised to -1. The time-limit source defines the two time-out counters, and its resetTimeLimitState zeroes them one at a time. Other sections of the same header already use grouped state, such as FairyWander and gBalloon, so this section stands out. A reset that lists fields by hand goes stale quietly whenever someone adds a field.

I'm putting the seven control fields into one struct with a single global, gDungeonControl. I'm giving forcedInput a default member initialiser of -1 so the "no forced input" meaning lives in the type itself. With that in place, a fresh value of the struct is the correct starting state, and resetDungeonControlState can probably just assign one. I still need to check that function's body when I update it. The two time-out counters go into their own struct, gTimeOut, instead of the control struct. They belong to the time-limit code, and that code has its own reset. resetTimeLimitState becomes a single assignment of a value-initialised struct. I'm moving its declaration into the header next to the struct so callers can find it. The follower state and the shop floor get the same treatment in the same pass, so the whole header reads consistently.

The defaults are the main thing to get right. inputBlocked has to stay 0 by default, because 0 means "first tick after a floor start". updateDungeonPlayer clears raw, pressed and repeat in that case and then sets inputBlocked to 1. forcedInput has to stay -1, because both updateDungeonPlayer and runFloorEntrySteps test for -1. runFloorEntrySteps only rolls floor conditions when forcedInput is -1, the banner counter is 0 and the roll state is 0. If a reset zeroed forcedInput, every floor would read pad word 0 as forced input, and the conditions would never roll. The time-out counters do start at zero, so value-initialising them matches the old reset exactly.

Every use site has to move with this. That means runWarp and runHop, the input handling in updateDungeonPlayer, runFloorEntrySteps, runTimeLimit and the fixture. The heroine comment fields are probably used in a file I haven't touched yet, and I need to search for them. runWarp also now reads and writes the darkening countdown as gSkillCountdown, not gWorldDraw.skillCountdown. The warp test has to read the same variable, or it would watch a value nothing writes.

In the tests, the fixture setup sets gDungeonControl.inputBlocked to 1 so that ordinary ticks keep their input. The friction and entry-hop tests set hopLength, and the entry-hop test also sets hopPush. The warp test starts warpTimer at 1 and loops while it is positive. It expects 119 ticks, a peak countdown of 30, 30 again when warpTimer reads 59, and 0 at the end. The time-out tests read timeOutSpawns and timeOutStarted.

What the tests should pin down is that behaviour doesn't change. The spawn count should be 1 after the first expiry and still 1 exactly TIME_OUT_INTERVAL ticks later, then 2 one tick after that. Once the first spawn has happened, timeOutStarted should keep counting up past 200. With five live enemies of the time-out kind, no more spawns should happen, and an enemy of another kind must not count toward the five. A dying enemy should no longer count toward the five either. With no ground there should be no spawns, and a boss floor should leave the time limit at 0. On the first tick of a floor, the input should be dropped and inputBlocked flipped to 1. After that, a forcedInput of BUTTON_UP should override whatever the pad pressed.